Other code needs to know exactly which element the GPX writer produces for a modelled field of a waypoint that came from a GPX file: the element as it was read if the user left that field alone, otherwise our own. Today only the writer can work that out, so nothing else can produce or compare it.

Right now the writer's source file has a static `Modelled` helper that appends a line straight to the output. Its caller, `KeptWaypoint`, first derives a `changed` flag from the `CChanges` bits. It checks altitude, name, comment, info or icon per field. For `type` it uses geocache, or icon when the waypoint is a geocache. Because the logic is internal and writes rather than returns, other code cannot reuse it. The kept-record replacement work in gpxkeep probably wants that element as a string.

I'll move the whole decision, including the field-to-change mapping, into a public `ModelledElement` in the header. It returns the XML, or an empty string for none, and `KeptWaypoint` writes the result only when it is non-empty. The header now needs `gpxkeep.h` in place of the forward declaration, since the signature uses `CRecord` and `CChanges`. Tests should pin down four cases. A changed elevation with a non-finite altitude gives empty. A changed type on a non-geocache gives empty. A field left unchanged but not in `present` gives empty. A field left unchanged and present gives the read record's XML verbatim.